The disc id module computes only the FreeDB id and the "cddb query" command, so the MusicBrainz disc id and its TOC string are missing. They are needed for lookups against MusicBrainz, and they must match libdiscid exactly, including on discs whose first track is not 1 and on enhanced CDs, where the last track holds data and MusicBrainz counts only the audio session. The text TOC format also needs a way to mark a track as data, so that such discs can be written out, read back and tested. Agreement with libdiscid over many random TOCs should be checked.

Today the disc id code builds the FreeDB id and the query command from a DiscToc, and every descriptor that MakeDiscToc writes gets the audio ADR/control byte. Nothing can tell a data track apart, and the text form has no marker for one. MusicBrainz hashes a different input. It takes the first and last audio track, the audio lead-out, and an offset table of 100 entries indexed by track number. This is hex-formatted, SHA-1'd, and encoded with a modified base64 alphabet ("._" plus '-' padding). On an enhanced CD the final data track is dropped, and the lead-out becomes that track's start minus an 11400-frame session gap.

I will derive one audio-session view, holding first, last, lead-out and starts, and feed both the id and the TOC string from it, so the two cannot drift apart. The data bit comes from bit 2 of the control byte through a new IsDataTrack accessor. A trailing 'd' on an address in the TOC text marks a data track when parsing, and FormatTocText emits it again. The lead-out address may not carry the mark. I drop only a last data track, and only when there is more than one track. A single data-track disc is left alone.

The existing libdiscid test covers FreeDB only. The new test should build random discs, half of them with a first track other than 1 and every fourth one enhanced. It then passes libdiscid the audio tracks by number together with the reduced lead-out. When the data track sits so close that the computed lead-out would not pass the last audio start, libdiscid would reject the input, so the test skips that round. Both the id and the TOC string must match. libdiscid separates the TOC string with spaces, and ours uses '+', so the test maps one to the other before comparing.